Calvoria always announces new news with its own popups, and there is no way to choose the desktop's notifications instead. The General options page should let the user pick between "Calvoria's popups" and "Desktop notifications". The choice should be kept in the settings file across restarts and shown again when the page reopens. Today, anyone who prefers the system's notification area cannot have it.

The General page (CRSSGeneralOptions) currently covers the data folder, news per channel, voice age, cache sizes and autostart, and its grid ends with a stretch on row 8. CPreferences has no notion of an announcer, so nothing can be stored or shown. I plan to add an enum to CPreferences with Popups = 0 and DesktopNotifications = 1. It gets its own settings entry, Options/AnnounceNews, and is held atomically, the same way LoadRemoteImages is. It stays out of the Options/Main record so that record keeps its size of 56 bytes. The reader is lenient: any stored value that is not an integer equal to 1 loads as Popups. That covers missing keys, other numbers, strings and byte arrays, so an unexpected entry falls back to the current behaviour.

On the page, two radio buttons with object names announcePopups and announceDesktop go under a label, and the row stretch moves down. Clicking either button calls MarkChanged. Initialize checks the button that matches the preference, and ApplyPage writes the choice before SaveAll. The options test should open the page and confirm popups is checked by default. It should then click desktop, check that Apply becomes enabled, and apply. After that, the preference and the stored integer should both be 1, and a freshly opened sheet should show desktop checked and popups unchecked.